The PNG tests only check decoding against ImageMagick. Nothing checks the writer across every colour type, bit depth and interlace mode, or shows that its files read back identically both in our reader and in another decoder. Size limits are also untested: images beyond the pixel limit, and headers claiming more pixels than the data could hold. Empty bitmaps and unknown interlace methods should be refused before anything is written, and a failed save must not leave a broken .png on disk. These cases need tests so that regressions surface.

Today the PngOracle test builds its reference file inline. It seeds a generator from colour type, bit depth, interlace and width, draws samples the form can hold exactly, and has ImageMagick write the PNG and an 8-bit RGBA dump. It then asserts the header bytes and compares our decode pixel by pixel. The file generation is exactly what a writer test also needs, a PNG of a known form with known pixels, so I'll move it into a helper in the anonymous namespace that returns the PNG bytes and the RGBA dump together.

Moving it has one consequence. ASSERT_TRUE cannot sit in a function that returns a value, so the shell check becomes EXPECT_TRUE. A failed conversion would then return empty bytes, and the caller would index png[24] past the end. The decoding test must therefore assert that the file is longer than 30 bytes before it reads the IHDR fields. The seed keeps using the width, now taken from the w parameter, so the decoding cases still draw the same samples.

For the writer I want a round trip on every form the decoder is instantiated for. I load the non-interlaced oracle file, set InterlaceMethod from the parameter, and set Filters to 0x1F so that every filter, Paeth and Average included, competes and gets exercised. Then I save. The header must keep the colour type and the requested interlace flag. The bit depth must also be kept, except that 2-bit images are written at 4 bits, which the test states outright. Our own reader must render the written file to the same ARGB as the loaded one. That alone could hide a symmetric bug, so I also pass the file to ImageMagick and ask for 16-bit big-endian RGBA, which shows exactly what libpng sees. Without alpha the alpha channel must be 65535. Narrow forms must scale the held byte by 257. For 16-bit forms the held byte is the high byte and the low byte is 0, probably because the graphic keeps 8 bits per sample. The oracle file repeats its byte, so a reader that reduces to 8 bits cannot tell the difference, but a 16-bit read can, and the test should pin down which one we write.

The limits test assembles files by hand from Signature, Ihdr, AddChunk and Deflate. A 10000 x 7000 1-bit grey image with a full IDAT of zero rows must still load with its size intact, so the limit does not reject real photographs. The 17000-square case must fail with EPNGSizeExceeds and name the 268435456-pixel limit. The 16000-square RGB and RGBA headers, followed by only 20 bytes of IDAT, must fail early with the "cannot be held in the 44 bytes of data that follow its header" text. The 44 presumably counts what follows the header: the IDAT chunk with its framing and IEND. That message comes from the shared text builder, so PNG and JPEG report it the same way.

Refusals on save come next. TdtpPngFormat given an empty TBitmap32 must throw ERasterError "Bitmap is empty". TPngGraphic assigned an empty TBitmap must throw its own EPngError message. An InterlaceMethod of 2 must throw EPNGUnknownInterlace instead of quietly leaving the image data out. In all three cases the memory stream must stay at size 0, so each check has to run before the signature is written.

Finally, saving through TdtpImageFiler to a real path must let the error through and leave no file behind. That depends on TdtpRaster::SaveToFile closing the stream and deleting the file when SaveToStream throws, and the test checks it with platform::FileExists, which is why SysUtils gets included.